The playlist panel's accessors (view, model, player, activePlayer, adder, actions, settings) use lowerCamelCase. Nearly every other member function in the project uses PascalCase. They should follow the project's PascalCase convention so naming is consistent and callers don't need to remember which style each class uses.

In this header, PlaylistPanel exposes references to its view, model, player and actions, a nullable activePlayer that is null once shut down, and a settings() getter, all in lowerCamelCase. Their siblings OpenAndPlay and ShowError are PascalCase. The same split probably appears elsewhere: PlaylistModel::item, PlaylistItem::isLoaded, the adder's folderHistory, the view's signals, resources::text, and file-local helpers like anyCase. I rename these to View, Model, Player, ActivePlayer, Adder, Actions and Settings. This is purely a rename, and each body stays the same.

Qt's own methods, such as window(), setEnabled and grab, keep Qt's naming, because I can't rename them. Every caller has to move along with the rename. That includes PlaylistActions, the panel's connect calls and the definition of Settings(), plus probably test helpers. A rename like this is correct once the whole project builds. The existing tests should then pass unchanged apart from the names they call.